The benchmark tool times the picture pipeline's hot paths, but it has no measurement for camera RAW files. RAW decoding is now part of the loader, so its full-size and half-size decode times should be reported next to the other decode formats, using the same 4000 × 3000 picture.

Running the benchmark also always runs every section. When only one part of the pipeline is being worked on, that is slow. It should be possible to name one or more sections on the command line (decode, show, transitions, resize) and run only those, with all sections still run when none is named.

The decode section builds a 12-megapixel JPEG and times it through the loader front door, then hands the same picture to DecodeOtherFormats for PNG, TIFF, GIF, PSD and PNM. Camera RAW is the one format the loader now decodes that the benchmark never touches. The RAW loader drives the decoder through its steps and takes a half-size request through its third Load argument, so both paths are worth timing. The testing helpers now provide WriteDng, which writes an uncompressed DNG whose 16-bit colour filter array samples the picture. I can use that directly, reusing the same picture, loader and MedianOf helper as the other formats.

I plan to name the file ".nef" and not ".dng". I swap the last three characters of the JPEG path, so it sits next to the other temporary files. A ".nef" name probably means the loader has to identify the file from its contents and not pick a loader by extension alone, which is the path real camera files take. I run one untimed load first, guarded together with the write. If either fails, I print a single "failed" line in the same column layout instead of aborting the whole run. Inside the timed lambdas, a failed load calls std::abort, as elsewhere, because a timing of a failed decode means nothing. The file is removed afterwards whether or not the write worked, matching how the other temporaries are cleaned up.

For sections, main currently only understands "--runs N" and silently ignores everything else. I'll collect every other argument as a section name. A small wanted() check returns true when no names were given, or when the name is in the list, and each of the four section calls is gated on it. A stray "--runs" with no value falls through and becomes a section name, so no section matches and nothing runs. That is acceptable for a developer tool. An unknown name likewise runs nothing. The usage comment at the top and the decode section's description both need updating to mention the sections and the RAW timing.

Verifying this is manual. With no arguments, all four sections should run as before. Naming only "decode" should print the two new nef lines after the other formats. Naming only "transitions" should skip decoding entirely. If the RAW loader cannot identify the synthetic DNG, the "failed" line shows that instead of crashing the run.